A window that slides up from the bottom of the screen can come to rest over part of the taskbar when the taskbar at the bottom is tall. The fixed gap above the screen bottom does not allow for it. The window should rest fully above a bottom taskbar, so that the taskbar stays uncovered, and should keep its current resting place everywhere else.

At present PlanTaskbarSlide sets restingTop from the desktop height, minus the window's outer height and kGapAboveScreenBottom, rounded through WholeTwips. The taskbar rectangle is used only for startTop. The fixed factors usually leave the window a little higher than the gap implies. A taller taskbar can still reach above that point, and the window then sits on it. I keep the existing formula and cap it with a second bound: the work-area bottom in twips (kTwipsPerPixel from forms/geometry.h) minus outerHeightTwips, floored. restingTop becomes the std::min of the two values, so the position only moves when the taskbar would otherwise be covered.

The work-area bottom is taskbar.top when the taskbar rectangle is non-empty and its top is below desktop.top, which means it sits at the bottom. Otherwise it is desktop.bottom. That covers an empty taskbar rectangle and a taskbar along the top. A test should check three things: a tall bottom taskbar raises restingTop to exactly the taskbar top minus the outer height, a normal taskbar leaves the old value unchanged, and an empty or top-edge taskbar falls back to the desktop bottom.